The show cycle is tied to the main window's widgets. To build one you must hand it two start/stop actions, and it reaches back into the window through hooks for saving settings, sending the window away and swapping pictures. Its clocks are all called Timer1, so the pacing clock and a display window's duration clock cannot be told apart by name. Tools and tests that only want to drive the show still have to make throwaway actions. The cycle should stand alone, and its clocks should say what they time.

Today ShowCycle takes two QAction pointers, cmdStart and cmdNext, and sets their captions from kStartCaption or kStopCaption. It calls three std::function hooks: saveSettings, sendAway and setPictures. The cycle's own pacing timer is Timer1(), and so is FrmDisp's duration timer. That is why this timing-measurement program, which filters events to time each flash, has to compare against flash->Timer1() and cycle.Timer1(). It also builds a QAction pair only to satisfy the constructor.

I want ShowCycle to own whether the show is running and to announce its moments as Qt signals: aboutToToggle before a press acts, so the settings get stored with the old state; showingChanged(bool) when the state flips; and startPressed when a start press is handled, even if nothing could start. The main window can then connect its captions, pictures, saving and tray handling to these. Keeping the std::function hooks and only dropping the actions would still leave the caption logic inside the cycle. Signals let any number of listeners follow along, and the window can keep control of its own widgets.

For the clocks I rename the accessors to pacingClock() on the cycle and durationClock() on FrmDisp. In this file that means the constructor loses its two action arguments, the QAction include goes, and every Timer1() accessor becomes the matching clock. The Timer1_Timer slot keeps its name. The unit tests should pin down the order of events: "save" comes before "on" or "off", "away" comes on every start press, and isShowing() already agrees when showingChanged fires. The main window's wiring still needs a look.